Asking a web client for its online subscriber count can hang a worker thread. OnlineCount always sends a plain, unbounded message to the main thread. If the client is terminating and stopping its workers, the main thread may never answer, and the worker blocks forever. Calling it on the main thread also goes through messaging when it could just answer directly. The count should behave like the session id lookup: answered directly on the main thread, and on a worker, giving up and returning 0 once the client terminates.

Today GetSessionID already handles this correctly on worker threads. It loops while the wcpTerminating flag is clear. Each pass it calls platform::SetLastError(0), then SendMessageFor with a 50-slice timeout. It stops on an answer, or on any error other than ERROR_TIMEOUT. OnlineCount has none of this: it calls SendMessage with the mpCountOnliners param and an LParam built from MessageSession() times 256 plus the param. A client that is shutting down can leave that call waiting indefinitely.

Rather than copy the loop, I'll move it into a private helper, AskMainThread. It returns std::optional<std::intptr_t>, holding the answer when one arrives and std::nullopt when the client terminates or the send fails with a non-timeout error. GetSessionID then just calls it and ignores the value, since it reads fSessionID afterwards. Its existing terminating check stays. OnlineCount uses value_or(0), so it returns 0 when no answer comes.

I'll also add a main-thread shortcut to OnlineCount that returns OnlineSubscriberCount() directly, since the main thread sending to itself makes little sense. That shortcut assumes OnlineSubscriberCount is callable here and gives the same figure the message handler would. That needs a check. One edge: an answer of 0 is a real value, and SendMessageFor's return is tested for truthiness in the helper. That probably means a zero answer is treated as no answer, so the loop keeps slicing until it sees a non-timeout error or termination. It is worth confirming what SendMessageFor returns and sets on success. The header comment for OnlineCount needs updating to mention the 0 result. Tests should pin down three things: a worker call returns the main thread's count, a worker call returns 0 promptly after wcpTerminating is set, and a main-thread call sends no message.